Parameter files are read without looking at what is inside the file name and the FTP fields (server, user name, password, directory). A NUL, CR/LF or other control character there is passed on unchanged. At a NUL the system would see a different file name, and a line break would end an FTP command and start another. A path longer than the system accepts also goes through. Such values should be refused, read as missing, and reported in the status text. Separately, paths with characters outside Latin-1 should survive being written and read back intact.

Today the reader passes `r.text("URL")`, `r.text("Username")`, `r.text("Password")` and `r.text("Directory")` straight to the target, and the file name reaches `applyFilename` with `defaultCaptureFileName()` as its fallback. Nothing checks the contents. `ReadParameters` returns void, so the caller has no way to learn that a value was doubtful. On the writing side, `bytes()` is just `m_text.toLatin1()`. Any character above U+00FF, such as Cyrillic, CJK or an emoji in a path, is lost when the file is saved.

For reading, I will add one place where these five keys are checked. A value is refused if it contains any character below 0x20 or equal to 0x7f. For paths, it is also refused if `QFile::encodeName` makes it longer than `kMaxPathBytes`. A refused value falls back to the same default a missing key would give: the default capture name for Filename, and empty for the FTP fields. The Reader records the refused key names, and `ReadParameters` returns a message that starts "Ignored <key> in <path>" so the caller can show it. I prefer this to stripping the bad characters. A stripped name would point at some other file the user never chose, and a stripped password would simply fail to log in for no visible reason. Refusing the whole value and saying so is clearer. The FTP upload code and the record path will get their own refusals too, because a name can reach them without going through a parameter file. Callers of `ReadParameters` need a look so that the returned text ends up in the status line.

For writing, I will keep Latin-1 whenever every character fits, so older programs still read these files as before. Otherwise I write UTF-8, which the reader can recognise as valid UTF-8 containing a byte above ASCII. One case needs care. Latin-1 text like "Ã©" produces the bytes C3 A9, which is valid UTF-8 and would read back as "é". So even when the text fits in Latin-1, I run the Latin-1 bytes through `isUtf8Text`, and if they pass as UTF-8 I write UTF-8 instead.

The edge cases for the reader are these. A NUL needs explicit byte lengths in the test data, because a C string literal would stop at it. Line breaks only get into a value through the quoted-line form, so the tests use quoted lines there. DEL counts as a control character. For the path limit, I will pin the exact boundary: a name of 4096 bytes in total is accepted and one of 4097 is refused. Ordinary values must not produce a message at all.

The data-driven tests will put the line under test first, ahead of a complete Multiple Image section, because the first occurrence of a key is the one that counts. Each row with a refused key checks the message prefix and that the refused field reads as its default. It also checks that no character below 0x20 is left in the value. The "plain values" row and the 4096-byte row must return an empty string.

The round-trip test will write ASCII, Latin-1, Cyrillic, CJK plus emoji, and the Latin-1-looks-like-UTF-8 case into both Filename and Directory. It asserts that the file holds the Latin-1 form exactly when it should, and the UTF-8 form otherwise. It then checks that both `ReadParameters` and `GetParameter` return the original string. I am also switching the test main from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Whether something here actually needs the fuller application object is unclear and still needs a look.